The virtual drive simulator always puts its link at the fixed, shared path /tmp/ttyM9A. Another user on the same machine can already own that name or plant a link there. The default link should live in a folder private to the current user, and the simulator should refuse to run when that folder is not private. The option tests should expect the new default.

Today `parseProgramOptions` sets `drive.linkPath` to the literal "/tmp/ttyM9A", and the options test checks that exact string. The serial-device lister has its own copy of the same path as `kVirtualDriveLink`. I want one shared helper that gives the default link: ttyM9A in $XDG_RUNTIME_DIR, or in /tmp/m9sim-UID when that is unset. Both the simulator and the port lister will use it, so the constant goes away. The path now depends on the environment and the user id, so the test has to compare against `tarvex::virtualDriveLink()` and not a literal. That means the test file also needs the new header.

The simulator must know when the link is the default, because only then should it create the folder with mode 0700 and reject one that is not private. A path the user gives is their own choice. So `ProgramOptions` gets a `defaultLink` flag that is true by default and that both `--link` and `--no-link` clear. Main also skips the folder step when the path is empty. The test should pin `defaultLink` as true when no options are given. The port lister should offer the link only when its parent folder is private.